The viewer polls the player and redraws the transport on every refresh tick, even when paused or idle. That wastes work and ties every display update to the timer. Updates should follow real player changes, with the playhead moving steadily only while playing, and the transport should still show correctly at launch and when media opens.

Today Viewer::refresh calls transport.poll() and showTransport() on every tick, whatever the state, so the transport display only ever changes through that timer. I am moving to event-driven updates. The engine gets a change listener that posts libVLC state and time events to the main thread and calls Transport::poll. The tick then polls only while PlayerState::Playing, and it no longer calls showTransport at all. That means something else has to redraw the transport. Transport::timeChanged is the natural signal, since poll emits the playhead through it. So I connect timeChanged to showTransport alongside the existing refreshControls connections.

There are paths where no poll happens yet. On launch, right after createPlayer, nothing has emitted, so I call showTransport once there. In openMedia the same holds before the first player event arrives, so I add showTransport ahead of refreshControls. A test should check that opening media and sitting paused still show the correct playhead and controls without any tick, and that the playhead keeps advancing while playing.